When I carry readings from the Zählerbuch into a year file, the transfer dialog should also use the Lastgang.csv that sits beside the Zählerbuch. The bill by days and the year consumption are getting Lastgang support, and the transfer should be consistent with them. A month the Lastgang fully covers should be offered with the Lastgang's kWh. Where the readings disagree by more than 1 %, the month's state should show both figures. If Lastgang.csv exists but cannot be read, I want a message naming the file, the transfer dialog should not open, and the year file should stay untouched.

Elsewhere the household code is starting to treat Lastgang.csv as a source of measured days. `ReadHouseholdFolder` now reads it through `ReadLastgang` and `CompleteLastgangDays`, and reports an unreadable file as a problem. `YearConsumption` builds a full year from the Lastgang days or mixes them into `ZonesOfReadings`, and the bill by days counts the Lastgang's days as measured. The Zählerbuch transfer into a year file (`CJahrUebernahmeDlg`, opened from the readings dialog via `IDC_ZB_TRANSFER`) probably still works from the readings alone. A month that the Lastgang measures hour by hour would then be carried over as the difference of two meter readings, which is the coarser figure.

What I want to pin down is the month rule and how the dialog shows it. My fixture has February 2026 as 28 complete Lastgang rows of 10 kWh, which is 280 kWh. The readings give 1149.5 − 900, which is 249.5 kWh. The gap of 30.5 kWh is far above 1 % of the readings' figure (2.495), so the Lastgang's month should be offered. The state line should read "vollständig, Lastgang 280.00 kWh, Zählerstände 249.50 kWh", so the user can see both numbers. January has no Lastgang rows, so it must still show the readings' 900.00 kWh. That guards against the Lastgang leaking into months it does not cover. After January is toggled off and OK is clicked, January keeps its 400.00 kWh and February becomes 280.00 kWh. The euro figure is 94.00 €, which is 280 × 0.30 + 10 from the test settings, so the price is computed from the Lastgang figure and not from the readings.

The failure path matters as much. The Lastgang should be read when the transfer is asked for, just as the bill reads Tarife.csv and Lastgang.csv for each bill. It should not be read once at startup. The readings-transfer tests already insist that nothing of the Zählerbuch is read before the command. A file that exists but cannot be read must stop the transfer before the dialog opens, with the message "Der Lastgang", the path, then "kann nicht gelesen werden.". To make the file unreadable I create a directory at the Lastgang.csv path. That gives a real read failure without any mocking. The driver clicks transfer and then cancel on the readings dialog. I then check that the only message box is that one and use `ExpectSameYear` to check that the year did not change. A missing Lastgang.csv is a separate case. The existing transfer tests run without one and should behave as before.

I could have folded Lastgang months into the readings in some other way, such as always preferring the Lastgang. The 1 % tolerance keeps months where both sources agree quiet, and shows the conflict only when it is real. The comparison needs a look in the transfer code to make sure it is against the readings' figure and not the Lastgang's.

Beyond these tests, the transfer opener needs the Lastgang path and the complete-day map. The month computation in the dialog needs them too. Both probably reuse `CompleteLastgangDays`, so that "complete month" means the same thing here as it does for the bill.